The test file for the replace run holds more than it should. It carries its own small helpers for making a file read-only, setting a file's times and reading its modification time, so no other test can use them without copying them. It also holds tests for the directory-creation and whole-file-copy helpers, which have nothing to do with a replace run. I want those helpers available to every test through the shared temporary-folder support, and the replace-run tests left to cover only the replace run. Then each test file covers one area, and helpers are not copied from file to file.

Right now the replace-run test file defines these three helpers as free functions in its anonymous namespace. SetReadOnly calls chmod with 0444. SetMtime sets both the access and modification times with utimensat at AT_FDCWD, using the given second and a fixed fraction of 123456789. Mtime stats the path and returns st_mtim. The file includes fcntl.h only because SetMtime needs AT_FDCWD. It also ends with CreateDirectoryPathTest and CopyWholeFileTest, and those two tests are the only reason it includes files/FileOps.h.

These helpers are not specific to a replace run. Any test that lays out files in a TempDir may want to stamp a known time or lock a file. Because they sit in an anonymous namespace, another test file can only get them by copying them. The shared support header that defines TempDir already exports ReadFile and Exists in quorvel::testing, and this file already brings those in with using-declarations. That header is the natural home for the three helpers. I'll make them inline there beside Exists and give SetMtime a short comment about the fixed fraction. Since AT_FDCWD goes with them, the fcntl.h include moves into that header.

The two file-operation tests also belong elsewhere. They exercise CreateDirectoryPath and CopyWholeFile directly. They cover every missing level, a trailing slash, "/" and the empty path, paths through a regular file, copying into an existing directory versus a new nested path, keeping the mtime second, and the "Cannot open file " and "Cannot create file " messages. None of that depends on the replace-run setup. I'll take them out of this file. Where they end up, probably a test file beside the other files tests, still needs deciding, and it has to be decided, or CreateDirectoryPath and CopyWholeFile lose their coverage. Once they are out, files/FileOps.h is no longer needed here.

I'm not adding a second copy of the helpers with a shared name and keeping the local ones. That is the duplication I want to remove, and a local SetMtime in the anonymous namespace alongside a using-declaration for testing::SetMtime would at best be confusing. The local ReadOnly predicate stays, because only this file uses it. Several test files, this one included, also need to include files/TestHooks.h. I'll add it where the files/PathText.h include sits. Whatever those files need from it still needs a look, so that each include is actually used.

For edge cases, the helpers must behave exactly as before. The same 0444 mode, the same fixed fraction and the same st_mtim read keep any test that compares times or checks ReadOnly unchanged. The existing replace-run tests, such as FullDiskLeavesEveryOldFileAsItWas, must keep compiling with the using-declarations for Mtime, SetMtime and SetReadOnly in place of the local definitions.

What the tests should pin down does not change. The copy test must still check that the copied bytes match kBinary, which includes NULs and CRLF. It must check that tv_sec survives as 1200000000, that a missing source leaves no "never" directory behind, and that a read-only target keeps "old". Wherever the copy test lands, it will need its own kBinary or an equivalent, since that constant stays in this file.